Switching a map to another graph can hang or stall. The new graph's synchronous render waits behind renders still running or queued for the old selection and for other maps. Selecting a graph should render the new one promptly, and other maps' interrupted renders should resume afterwards.

Today SelectedGraphChanged goes straight to refreshing the preset panel, rebuilding rollouts and clearing outputs. It does nothing about the renderer. A job for the old selected graph, or for this map's other graph instances, may still be pending or running, and the new graph's synchronous render ends up waiting for it. Just calling RemovePendingRenders is not enough. It cancels every job and queues other maps' graphs again, then flushes at once, so the new render would still wait behind those restarted runs. The flush also could start this map's other instances.

So I add StopRenders. It first calls ForgetPendingRenders with mGraphInstances, then RemovePendingRenders for the selected instance. SelectedGraphChanged holds a DeferredFlush guard for its whole body, and FlushPendingRenders returns early while mFlushesDeferred is above zero. The last guard to go flushes, which restarts the other maps' work after the synchronous render. The destructor checks that the wrapper still exists and flushes only then. A test should check that the new graph renders without waiting, that other maps' graphs restart once the guard ends, and that this map's other instances are not started.